The random checkout/checkin loop in the concurrency test builds each vssgen command through a tangle of branches. It uses a mutable user that is reassigned, splits args construction across an if/else, and later re-derives the action from args[0]. This is hard to read and easy to get wrong. I want the loop to say plainly, in a few lines, which command runs, for whom, and at what time, with the behaviour unchanged.

Right now the loop starts with an empty QStringList and a user drawn at random from "Guest" or "Raul". If nobody holds the spec, it appends checkout and sometimes --shared. Otherwise it overwrites user with the holder and appends checkin or undo, based on checkIn. It then bumps minute on its own line and appends --user and --time. Later, after the CheckFiles calls, it recovers the action by reading args[0]. So the command name lives in two places, and user changes meaning partway through. I'll compute held from holders once. The user becomes the holder, or the random coin if held is empty, and action becomes checkout, checkin or undo through a chained conditional. Then args starts from action, f.db and spec. I'll fold the increment into at(++minute).

The draw order has to stay the same: the coin first, then checkIn, then the --shared draw only on a checkout. That keeps the QRandomGenerator sequence, and so the run, identical. Since action is a const declared earlier, the later args[0] read goes away, and the holders/datesIn bookkeeping uses it directly. There are no new assertions. The existing test passing as before is the check.